When the draw history file is damaged, loading stops at the first bad record. One misdated or broken entry in the middle hides every draw after it, and the next save rewrites the file without them, so years of history can vanish. A torn tail is dropped silently. If the file cannot be read at all, a later save still replaces it with a partial history. Only good draws should be shown and analysed. Every whole record that is not shown must survive a save. The user needs a clear account of what was found. A backup copy should be kept without piling up identical copies at each start.

Today `DecodeHistory` walks the decoded records and cuts the list at the first one that is incomplete, has an implausible date, or is not later than the one before it. `LoadDraws` keeps that prefix, writes the whole file to `path + ".defekt"`, and reports "Datensatz N" as the culprit. `SaveDraws` then writes `EncodeRecords(data.Draws)`. Everything behind the bad record is gone from disk after the next save. That is the real harm: one bad date destroys the rest of the file, not just the one record. Torn bytes at the end (a size that is not a multiple of `TGewZahlen::kSize`) are ignored without a word. A failed read leaves `Draws` empty and nothing stops a save from overwriting the file.

I will split the records into two groups, those shown and those held, instead of truncating. First I find the first record without a plausible date. From there on the data is probably garbage, so everything after it is held and reported once as "Ab Datensatz N von M". Before that point I want the longest run of complete draws with strictly rising dates, so a single misdated record hides only itself. That is a longest increasing subsequence. I build it from the end with `lower_bound` over a `tails` array whose dates fall, plus a `next` link per record. Building backwards makes the earlier records win between two equally long runs, so a later out-of-order record is the one held. The comparator `datum > d` finds the first tail with a date not later than this one. The tail before it is therefore strictly later, which excludes equal dates. A simpler rule, such as skipping any record older than its predecessor, would let one far-future date swallow everything after it. I reject it for that reason.

Each held record keeps its raw bytes and `before`, the number of shown draws in front of it. On save, a new `EncodeHistory` places each held record back in front of the draw that followed it. Records behind the last draw are written out after the last draw at load time, so a draw appended later comes after them. Held records are kept byte for byte. A torn tail is not a record, so it is reported and not written again; the message says so.

The message lists the held record numbers, capped at ten with "und N weitere". Records past the first non-date are covered by the range sentence, so they are not listed one by one. The message also mentions torn bytes and the count read in. The backup moves to a numbered copy. Because the held records stay in the file after a save, the same damage shows at every start. I skip a new copy when an existing one decodes to the same held bytes, but only when there is no torn tail, since a save changes that file. `KeepNumberedCopy` is helper code whose numbering I still need to check. I also add a `ReadDraws` that re-reads without making a copy.

`DataSet` gains `HeldDraws` and `HistoryUnreadable`. The copy in `StoreDraw` has to carry both, or a store would drop the held records. `SaveDraws` refuses while `HistoryUnreadable` is set, so an unreadable file is never replaced. `PlanNewDraw` should tell an empty history apart from an incomplete last draw with its own message. I need to check whether deleting draws elsewhere keeps `before` valid.

Tests should pin these cases. A torn end loads the whole records, fails with the byte count, and writes a copy. Random garbage after three good draws reports "Ab Datensatz 4 von 62500". A store then keeps every whole garbage record on disk. A single misdated record in the middle hides only itself. Loading the same damage twice creates no second copy. An unreadable file blocks saving.